The Background window's shared state, BackFlags, holds two bare 16-bit integers. BackShown is 1 while the user wants the background and 0 otherwise. BackHintPhase is 0 when the next timer tick shows the hint and 1 when it hides it. Only a comment in the header explains these codes, so callers and tests compare against magic 0s and 1s, and any other value can slip in unnoticed. These two fields should carry named, type-checked states that say what each value means.

Today BackWindowState keeps BackShown and BackHintPhase as std::int16_t, and the meaning of 0 and 1 lives only in trailing comments. The background window's Load, TimerTick, MouseDown and MouseMove handlers assign and test those literals. So do SetBackShown and HideBackHint, the write window's FormResize and the hover help's BorderMove. The tests that wait on the hint timer compare against literals as well. Nothing stops a stray 2 or a swapped meaning, and a reader has to go back to the header to decode every comparison.

I'll give each field its own scoped enum with two values, declared next to the struct with a short comment each. An enum class keeps the states from converting to integers, so a leftover comparison against 0 or 1 will fail to compile instead of quietly meaning the wrong thing. That is the main reason I'm not using plain named constants on the int16 fields. Once the fields are enums, the header no longer needs <cstdint>. The implementation file needs it directly if it still uses std::int16_t itself, which I should check. FormResize and BorderMove both set BackHintPhase to 1 and then call HideBackHint, which already does that, so I'll drop the redundant assignment rather than translate it.

Behaviour must not change. The tests should keep checking that Load marks the background as shown and that a right-click marks it hidden. The border click should bring it back as shown. The hint phase should cycle to hiding after a show tick and back to showing after the hide tick, including after HideBackHint. All of these comparisons now use the enum names.